The library code sits in the global namespace, so its names such as Folder, Storage, Exception and Format can clash with user code and with each other. Place this folder-entry source file in the project's storage namespace, consistent with the rest of the codebase.

This file defines FolderEntry::SetName, Folder::MoveToParent and the other folder members at global scope. It calls platform helpers like Utf8ToUtf16, FoldCase and Format without qualification, and it uses OpenMode and SeekOrigin. The platform layer is moving into vbm::platform, and the storage classes are probably declared inside vbm::storage in their headers. If so, these out-of-line definitions have to sit in that same namespace, or they no longer match their declarations. The unqualified platform names would also stop resolving.

I wrap the whole body in namespace vbm::storage. Inside it I add using-declarations for each platform name the file uses, rather than a blanket using-namespace, so the file pulls in exactly what it needs and nothing more. Qualifying every call site would work too, but it adds noise. Sibling storage and cli sources are getting the same treatment. The check is simply that the project builds and the existing storage tests pass unchanged, since behaviour should not move at all.